When the link drops and is later re-established, the trend graphs join the last sample before the drop to the first one after it with a straight line. That makes it look as if data existed where none did. The trace should instead show a visible gap where the link was down.

Right now TrendChannel keeps only the per-series histories, the divisor, the counter and the logging flag. A drop in the link leaves no trace in them, so the graph pages draw one polyline over every sample. Making up filler samples would skew the data and take space in the bounded histories. So I'll record break positions beside the histories. A break at i means the link was down between samples i-1 and i. DropLink will call MarkBreak on both channels, and DrawTrace will draw each run separately. Breaks have to stay in ascending order.

The edge cases are the ones the test needs to pin down. A mark before any sample does nothing. A second mark before a new sample adds no duplicate. Once the histories reach kMaxHistory and start dropping their oldest sample, every break index moves down by one, and a break is dropped when the samples before it are gone. Clear with a new divisor also empties the breaks. Take and Clear will need matching changes.